The pak archive tests leave a folder behind in /tmp every time they run. Each test makes a fresh directory named like meadow_pak_XXXXXX, writes .pak files into it, and never deletes it. So repeated local runs and CI runs slowly fill /tmp with stale test data. The settings, platform and audio tests have the same problem. Each test's scratch folder, and everything written into it, should be removed when that test finishes, even when an assertion fails partway through. The tests themselves should keep checking exactly what they check today.

Right now the pak tests call makeTempFolder(). It runs mkdtemp on "/tmp/meadow_pak_XXXXXX", records a non-null expectation, and returns the path with a trailing slash. On failure it falls back to "/tmp/". Nothing ever deletes that directory. Tests such as SaveAndReadBackKeepsEveryEntry, ExtractAllThenAddFileGivesTheSameBytes and the PakLibrary ones write archives and extracted files into it, so every run leaves a populated folder behind.

Cleanup has to happen even when a test bails out early. Several of these tests use ASSERT_TRUE, which returns from the test body. An explicit remove call at the end of each test would be skipped on those paths. I'll replace the free function with a small RAII struct, TempFolder. Its constructor does the same mkdtemp work and keeps the path in a member. Its destructor calls std::filesystem::remove_all on that path. Each test declares `TempFolder temp;` and binds `const std::string& dir = temp.path;`, so the rest of the test body keeps using `dir` unchanged. I prefer a struct over a gtest fixture because the pak tests are plain TEST cases. Turning them into TEST_F would touch far more lines for no real gain. The only test with an existing fixture is the audio one, and there I can simply add remove_all(dir) to its teardown.

The fallback path needs care. Today a failed mkdtemp yields "/tmp/". If the destructor then ran remove_all on that, it would try to delete everything in /tmp. So the fallback becomes a dedicated, unlikely name, "/tmp/meadow_pak_failed/". The EXPECT_NE still flags the failure. remove_all on a path that doesn't exist is harmless, and the overload I'm calling throws only on real errors, not on a missing path.

Two lifetime details matter. The reference `dir` is bound to the member of a local that outlives every use in the test, so it never dangles. In UnreadableArchivesReachTheFailureHandler the FailureRecorder is declared before the TempFolder. That means the folder is removed first, before the recorder is torn down. The recorder probably doesn't touch files, but that ordering is worth a glance. In the PakLibrary tests the library is declared after the folder, so it is destroyed before the folder disappears.

The same pattern goes into the settings and platform test files, each with its own prefix and failed-name fallback. The audio fixture gets remove_all in its teardown, after the library is released and its base directory restored. Every file needs `#include <filesystem>`. The build presumably already uses C++17 for that header, but it's worth confirming the test target doesn't need an extra link flag for std::filesystem on older toolchains.

To verify, the existing assertions stay as they are. The meaningful check is that /tmp holds no meadow_pak_*, meadow_settings_* or meadow_platform_* folders after the suite runs, including after a deliberately failing assertion. I'd also want the tests that depend on writing into `dir` to keep passing. If they do, the folder still exists for the whole test body and is removed only at scope exit.